The database browser tab (tab 7) is still a placeholder, and the Database download and Help "check for updates" menu items are permanently disabled. Users want a working record browser and working download and update-check commands, so they can fetch the database and then inspect its records.

In this header, BrowserTab is one of several PlaceholderPage subclasses, alongside TweakTab. Its comment says refresh(0) drops its record pointers. The real tab will get its own header, pages/browser_tab.h, which I include next to the other real tabs. I remove the placeholder class so the name is defined only once. TweakTab stays a placeholder. The new class has to keep the same constructor shape, taking AppState& and an optional parent, because the window builds pages that way.

The browser matters for the download, which is the reason to do both together. MainWindow passes refresh() to runDatabaseDownload as a callback, and that loops over pages including 7. So BrowserTab::refresh must drop stale record pointers before the database is replaced, and then reload. Tests should check a few things. Tab 7 constructs and refreshes without crashing on an empty state. The download action is enabled. The submit action, at index 0 of the database menu, stays disabled.